The coil check gives a long coil Knight's lumped self-capacitance. For coils well over two diameters long, this puts the self-resonance far too low; measured Pettit coils come out 32–43 % low. The report should use the helical-line view for such coils. It should also say which model set the resonance, and whether the coil is long against the wave at the operating frequency.

Today the `CoilLosses` struct carries `selfCapacitance` documented as Knight's, for the coil floating in the wire. The self-resonance derived from it is only a lower bound once the coil is stretched: the wave along the helix takes over, and the lumped 1/(2π√LC) undershoots. `coilImpedance` and `selfResonance` are moving to a `modelCapacitance` that keeps Knight's up to two diameters, blends to the helical line between two and four, and is the line's beyond. The losses struct has to follow. I'm keeping the `selfCapacitance` field but redocumenting it as `modelCapacitance`, and adding a `SelfResonanceModel` (defaulting to `Lumped`) plus a `CoilLength`, which needs the helical-line header. That way the JSON and text report can name the source and the coil's span and wire wavelengths.

The Medhurst figures stay beside it unchanged, so their comment still speaks of Knight's. That wording probably needs a look. Tests should pin Knight's exactly up to l/D = 2, no step in resonance at 2 and 4, and the line's value at six diameters.